Several places in the binding layer call libxml2's xmlDocGetRootElement directly to find a document's root element. This is why the document source includes libxml/parser.h itself. Every other DOM access already goes through our xml helper wrappers. Root-element lookup should go through that same layer, so the document code no longer depends on libxml headers directly. Behaviour must stay exactly the same.

Right now TXMLDocument::BindRoot, TXMLDocument::NamespaceFor (the Ns::Document case) and DetectLayout each call xmlDocGetRootElement on dom_. TXMLNode::CreateChild in another file does the same on parent->doc. That direct call is the only reason the document source pulls in libxml/parser.h. Everything else here goes through the xml namespace helpers: AsNode, Append, NamespaceOf. I'll add a thin inline wrapper next to AsNode in the xml helper header. It takes a const xmlDoc* and returns xmlDocGetRootElement's result unchanged, with a comment saying it returns null while the document has no element. Then I'll switch all four call sites to it and drop the parser.h include from the document source.

I'm keeping it a pure pass-through rather than adding any caching or extra checks. The null result is meaningful to callers. BindRoot appends a new root only when it is missing, CreateChild throws NotFoundError when one already exists, and DetectLayout returns nullopt when there is none. Once the include is gone, the document source must still compile. That probably works through the helper header, but the other libxml types it uses still need a look. Existing tests of binding a root, calling CreateChild on a document that already has a root, and layout detection on an empty document should keep passing unchanged.